The whole-way tests only prove that a packed game installs and uninstalls cleanly. They never check that what gets installed actually runs. We want an end-to-end test that does four things. First, it builds a real playable game and packs it with the RTP using the built runtime from the distribution folder. Second, it installs that game through Setup.exe. Third, it starts the game from its installed folder with no RTP available and checks that it renders a screenshot. Fourth, it uninstalls the game and confirms nothing of it remains. If the runtime isn't built, the test should skip rather than fail.

Today the only whole-way test is PackInstallAndRemoveLeaveNothingOfTheGame. It builds a small project and a small RTP, packs them with tessaly-cli, runs Setup.exe, and then removes the game. It compares the tree under a fake home before and after. Along the way it sets up a sandboxed player environment inline. That setup points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR, XDG_RUNTIME_DIR and TESSALY_SETTINGS_DIR into the scratch folder, forces unattended and offscreen mode, and redirects SettingsStore. It also writes the install path and the register/uninstall options for the current user. The game it installs is never launched, so a broken install layout would go unnoticed, for example an RTP asset that never got copied or a runtime DLL missing.

I want a second test that installs a genuinely playable game and starts it. It needs the same sandbox, so I'll lift the environment setup into a helper, SetPlayerEnvironment, taking the environment, the scratch path and the home path. The old test then calls it with scratch.Path(). The helper also creates home/.local/share itself, so the old test no longer needs its own create_directories(data). Its data variable stays, because it is still used further down. The user settings handle was scoped in a block before. In the helper it simply goes out of scope at function end, which probably gives the same flush behaviour, but I'll check that SettingsStore writes don't depend on an explicit close before Setup.exe runs.

For the game itself I'll use runtime::testing::TestGame, which is probably the runtime's fixture for writing a playable project with our own data writers plus an RTP. I copy HEARTH.exe and harrier.dll into it from TESSALY_DIST_DIR, where they sit with a .dat suffix. The scratch root is the parent of the game folder, so home, disk and the screenshot all land in the same temp area the fixture cleans up. If HEARTH.exe.dat is absent, the runtime wasn't built, and GTEST_SKIP is better than a red test on machines that only build the editor.

Then pack with --rtp, install, and assert that ChipSet/Tiles.png exists under home/Games/Game, which shows the RTP's tile set travelled with the game. I run HEARTH.exe with TestPlay, HideTitle and Window from the installed folder. HEARTH_RTP_PATH points at a nonexistent folder so the runtime can't fall back to an RTP, and HEARTH_SCREENSHOT tells it where to drop a shot. A zero exit code plus the screenshot file is the evidence it actually drew something.

Removal goes through the unplacer that Setup places under .local/share/Haldmoor/Windows, given the installed HEARTH.ind. After that the installed folder must be gone. The home tree must match the snapshot taken before install, except for entries the installer legitimately leaves behind. Those are the Haldmoor data folder with the unplacer, the applications folder, the Games root and the LocalMachine.conf settings file. I compute that allowance against the snapshot taken right after the helper runs, so the helper's own directories are already in before.

Finally I reset SettingsStore::RedirectTo to empty so later tests aren't pointed at a deleted folder. The file also needs to include TestGame.h. The build probably has to link the runtime's test support and define TESSALY_DIST_DIR for this target, which I still need to confirm in the build files.